Passing a DataFrame that has no columns, such as an empty frame, to the styled-table writer does not get a clear error today, so any failure comes from somewhere inside the styling code. It should be rejected up front with a ValueError that names the argument and gives the frame's shape.

Right now write_styled_table checks only that a.df is a Series or a DataFrame, and turns a Series into a frame with to_frame. It then goes straight to selecting number and floating columns and building percent_cols from them. A frame with zero columns passes the type check, but the styling works column by column, so it has nothing to show. What happens in the later steps on such a frame still needs a look, and any error raised there would not explain the real cause to the caller.

I will put the check right after the Series conversion, so a Series input is covered too, and before any column selection. It raises a ValueError through msgf with code "4060", passing "df" and the frame's shape as a string. The message text for 4060 probably has to be added to the catalogue, so that needs checking. A frame with rows but no columns should trip the check. A frame with columns but no rows is not caught by it. A test should pin both cases down, along with the error type and that "df" appears in the message.